Some label captions on the main form are wider than their labels under certain fonts. On Windows the "Связь с ЭБУ установлена" link status is one of them, and there the text is cut off or runs into the caption beside it. Every label's text should be drawn inside its own label without being clipped, whatever font metrics the platform has.

Today MakeLabel builds each form label as a plain QLabel with a fixed geometry. When a caption's advance is wider than that geometry, QLabel simply clips it. PlaceLabel10 already widens and shifts Label10 left so it fits, but that only works until it comes within a blank's width of the visible end of Label11's caption. With the Windows font metrics (ScreenFamily now picks Microsoft Sans Serif or Arial in place of bitmap MS Sans Serif) there is less room than the text needs. Widening further would overlap Label11. Shrinking the font would change every glyph's height.

So I make MakeLabel construct a FittingLabel instead. It is a QLabel that condenses its text horizontally to the label's width when the text is wider, and exposes the scale it uses as TextScale(). Because every label made here goes through MakeLabel, they all get this behaviour. Labels whose text already fits are unaffected, probably with a scale of 1. The new header has to be included. Tests should check that the drawn width (advance times TextScale) fits the label, and that the grabbed pixels of the ink stay within the label.